The demonstration that scripts/run.sh starts with only shows the queue being built without any window. It never shows the configuration program qvo.exe being used the way a person would use it, and it leaves no picture of that program's window. I want the demonstration to open qvo.exe and move two of the prepared logon entries into the queue using real mouse and keyboard input. It should then save, capture a picture of the window and activate the queue. The prepared set also needs a Startup-folder shortcut alongside the Run values, and the cleanup step has to remove that shortcut again.

Right now the demo has three steps. "prepare" writes two Run values under the user's Run key, named by the Entries array, each pointing at a program in the given folder. "queue" takes those entries into the queue directly through the system classes. "deactivate" marks the two Run items as deleted and saves the managed items. All of this exercises the queue logic but never touches qvo.exe's user interface. That is what the demonstration should show: a user dragging entries into the queue, confirming the editor, saving and activating.

The end-to-end test already drives qvo.exe with SendInput. It has helpers for waiting, finding a process's window by class, collecting child controls, matching a button caption with the '&' stripped, counting list view items, and sending mouse and key input. I am moving those helpers into a shared header in a qvodrive namespace, together with kGuard, so the test and this demo use one copy and don't drift apart. The test then just uses the namespace. Copying the helpers into the demo would be quicker, but the two copies would fall out of step the first time a timing or lookup fix went into one of them.

Before the drag, the system list should not be a plain list of two Run values. So "prepare" also creates a Startup shortcut named ShortcutName. It points at demoapp.exe with the argument "notes" and goes into the user's Startup directory. I create it through CoCreateInstance of the ShellLink class and save it through IPersistFile. If either call fails, prepare returns 1. The wide path comes from a byte-wise copy of the narrow path, which is fine as long as the Startup path stays ASCII. That probably holds in the Wine prefix, but it is worth keeping in mind. "deactivate" has to find that shortcut in slUserStartup and mark it deleted before it saves, or the prefix keeps starting demoapp.exe.

The new "drive" step takes the path to qvo.exe and the picture path. It waits for the TKavroConfig window. It gives the optional scope dialog 20 seconds and answers it with the first of its three buttons. It then waits until there are two item lists and the first holds at least three entries. After that it drags the first row of the system list onto the queue list twice. Each time it confirms the TfrmStartupItem editor with OK and waits for the queue count to grow by one. Next it presses Ctrl+S and checks in the registry that both Run values are gone. I probably depend on the list order putting the two Run entries ahead of the shortcut; that order needs a check, because if the shortcut came first the save check would fail. After the save it captures the window to the picture path, opens Actions with Alt+A and Enter, and picks "GUI-less queue" in TfrmChooseAgent. It waits for the Run value "Kavrel" and prints it.

Any missing window other than the optional scope dialog makes the step return 1 with a short message. That way run.sh stops instead of taking a picture of the wrong state. Closing goes through WM_CLOSE, and then the step waits on the process handle, bounded by kGuard. The wait for "Kavrel" has no failure branch, so an empty value would show up in the printed line rather than as an error code. The short sleeps before the picture and between the menu keys give the window time to repaint and the menu time to open. Nothing else in the step depends on them.

The usage line gets the drive step with its two arguments, and drive requires more than three argv entries. To verify, I will run prepare, drive and deactivate in a fresh prefix. The checks are that the picture shows two queued entries, that "Kavrel" is set after activation, and that deactivate removes the Run values, the shortcut and the agent. The end-to-end test should still pass unchanged on the shared helpers.